The refused-options test table has its five window cases (the /w=N checks: zero, seventeen, not a number, empty, and more than one over a serial line) sitting outside the list of test values. The suite probably does not build this way, and even if it did, those cases would never run as refused-option tests. Please bring them back into the parameter list so each one runs and checks its error message and exit code. The four TCP window cases also repeat the same connection arguments; make them as short and readable as the ValidWith cases above them.

The INSTANTIATE_TEST_SUITE_P call for RefusedOptions builds its cases with testing::Values(...). The list ends after the PauseHuge case with "})," which closes Values. The window cases come after that closing parenthesis, so they are handed to the macro as extra arguments and are not parameters. The final "})," after the serial-line case then closes the macro call early, which leaves CaseName() stranded. Most likely this does not compile. At best the window checks never reach the PrintsItsMessagesAndExitsOne test. The cause is only a misplaced closing parenthesis.

The fix is to move the closing parenthesis of Values so it comes after the serial-line case. Then all five window cases sit inside the same Values list as the pause cases, and CaseName() is again the name generator for the suite. Re-indenting them to match the other entries makes the grouping clear to a reader.

While I am here, I want to remove the repetition. Four of the cases spell out "/c=tcp", "/i=127.0.0.1", "/p=1", "/f=a.hex" in full and differ only in the /w option. The earlier cases already use a ValidWith(option) helper. I considered reusing it, but ValidWith probably builds a different base line, and the window limit only makes sense over TCP. So I will add a small OverTcpWith(option) that returns the four TCP arguments followed by the option. I will define it next to the RefusedOptions fixture so it exists before the instantiation uses it. The serial-line case keeps its explicit arguments because it needs /c=com and has no /i. Its message stays the same: the /w=N-above-1-needs-/c=tcp error.

The expectations themselves do not change. Each window case must print kBadWindow, or the serial message, and exit with status one. After the change, I need to confirm that the suite builds and that the five window case names appear in the list of RefusedOptions instances. Then this table actually checks window values 0, 17, "8x" and empty over TCP, and 2 over COM.